Some failure messages from the ini file code are hard-coded in English: "File not found: …", "Out of memory while reading …", "Out of memory while loading …" and "Out of memory while writing …". All the other file failures come from the loaded language texts, so a user running in another language gets a mix of their own language and English. These four messages should come from the language texts too, each naming the file, so that every file failure reads in the same language and the same style.

The file layer already builds its language messages in one place. There is a helper, `meldung`, in an anonymous namespace, that formats a text id with the file path through `CVRMString::Format` and returns UTF-8. `readInto`, `replaceWith`, `AppendToFile` and `KeepCopy` use it for failures that have no system error behind them, such as "not a regular file", "write protected", "not UTF-16" and "no free name". `failure` covers the cases where errno adds a reason through `grund`. The ini code outside this file cannot reach `meldung`, so it builds its own English strings: the file-not-found case in `Pruefe` and the three `bad_alloc` handlers in `Pruefe`, `Init` and `FlushQuietly`.

The most direct fix is to expose the helper rather than copy it. I plan to move it out of the anonymous namespace, keep it in `vrmdb`, and rename it `Meldung` to match the exported naming style (`ReadWholeFile`, `AppendToFile`, `KeepCopy`). I will declare it in the header, change its internal callers to the new name, and add four text id constants next to the declaration so the callers use names instead of bare numbers. Another option is to add one function per message, but that duplicates the format call four times and each new message would need its own function. A single `Meldung(textId, path)` is enough because every one of these texts takes only the path.

One thing needs care. The three `bad_alloc` handlers run when memory has just run out. Formatting a message allocates, exactly as the old string concatenation did, so this is no worse than before, but it is not better either. The new text ids also have to exist in every language table. If one is missing, `Format` probably produces an empty or placeholder message, and the caller treats an empty string as success. That needs a look.

A test should ask `Pruefe` about a file that does not exist and check that the error equals the formatted text for the not-found id with the path in it, not the English literal. It should also check that the existing internal messages, such as write protection in `replaceWith`, come out the same after the rename.